Text keys order names wrongly: today they hold upper-cased text, so accented letters sort after Z. Names should be ordered and looked up by the user's language. Existing files need their keys rebuilt when opened. A file whose keys were built for another language also needs rebuilding, so lookups stay consistent.

Right now the text key columns are declared TEXT. The check for a present key compares them with an empty string, and the upgrade path goes only up to version 2. That version recomputes key columns from the records. Because the keys hold upper-cased text, SQLite compares them byte by byte and accented letters end up after Z. I want text key columns to hold collated sort keys as BLOBs. That way SQLite's plain byte comparison follows the language's rules without registering a custom collation on every connection. Following from that, columnType returns BLOB, keyPresent compares against X'', and Version goes to 3, with a rekey step in the upgrade path.

Keys built by a different collator are wrong for this process just as stale ones are. So each file needs a record of which collation built its keys. I'm putting that in a one-row table next to the catalog, created by createCatalog. A file at the current version whose recorded name differs from collation::name() is rekeyed too, but read-only files are left as they are. isTextField has to be public so the key repair code can use it. Tests should check three things: accented names sort between the right letters, a version-2 file is upgraded, and reopening the file under another collation rebuilds its keys.